The perch's listener serves one connection at a time. A sender that connects and then sends nothing, or sends very slowly, holds up every other sender until it times out. A process run by any other local user can also connect and print into the session. Senders should be served side by side, so that one slow peer delays no one else. Only connections from the perch's own user should be read.

Today the listener's owner calls `recv_blocking_until` over and over. Each call accepts at most one connection and reads that connection's frame before it returns. The socket layer matches this shape: a caller can wait on one handle at a time, and neither `TcpStream` nor `TcpListener` gives out its handle. I want the listener to keep a set of open connections, each with its own buffer and deadline, and to drive them all from one loop. That needs a single wait over the listening socket, every open stream for reading, and optionally one stream for writing (the receipt). So I am adding a wait over a list of items, each marked readable and/or writable. A closed or failed handle counts as ready, and the read or write that follows reports the error. I am also exposing the raw handles and an `is_open` check.

For the user check I need to know who owns the other end of a loopback connection. The peer is on the same host, so I can look up its socket exactly through the kernel's socket diagnostics: its own end is our peer address, and its other end is our local address. That is one precise query rather than a scan of every socket. This needs the ports of both ends, so I am adding `local_port` and `peer_port`. If the owner cannot be determined, for example because the address is not IPv4, the query gets no answer, or the answer names other ports, the check returns false and the connection is dropped.

Tests should cover several things. The multi-wait should return Ready when only one of several handles is readable, and TimedOut when the deadline passes with nothing ready. A loopback connection from this process should report matching ports and pass the own-user check. A silent connection must not delay another sender's frame.